When a user sets a custom view font in the view preferences, it also shows up in dialog text fields. The IP/port address dialog, for example, picks up the serif view font. The view font should affect only the views. Dialog fields should keep the standard dialog font, so dialogs look consistent.

The view font is stored in CViewPrefs under kViewFontId, and LFont(kViewFontId) resolves it. Dialog edit fields, such as the one in CIPPORTDIALOG, probably get their font from a shared default or from the same font id the views use. That would let a preference meant for document views leak into dialog chrome. The cause needs a look in the field or dialog setup: the field should ask for the dialog font, LFont(0), explicitly instead of inheriting whatever the current view font is. I prefer pinning the dialog font at the field over special-casing CViewPrefs. The preference should stay purely about views, and other dialogs using the same field type would benefit too.

The test sets the view font to "DejaVu Serif" at size 14 and confirms the view font really resolves to that family. The confirmation matters, because if the family were missing the test could pass by accident through the default fallback. It then builds an address dialog and checks two things: the field's family is not the view family, and the field's font equals LFont(0).